HLSL vertex shaders from files of the era often read inputs such as TANGENT0, BINORMAL, BLENDWEIGHT or BLENDINDICES that no vertex stream on our OpenGL device feeds. Today such a shader is refused, and the whole effect is lost. Assembly vertex shaders already get a pass for this: the effect is kept and each missing input is named. HLSL should be handled the same way. The effect should be created, and each input that has no stream should be named once in the messages. The name should be written as the file writes it, and inputs that do have a stream should not be mentioned.

Refusals of states set by an expression, and of CLIPPLANE, should also say plainly that the runtime does not support them yet. Today they read only "not supported here".

Today the HLSL path has no vertex attribute slot for inputs outside POSITION, COLOR and the TEXCOORD range. The compiler test expects VertexAttributeLocation("BLENDWEIGHT") to be -1. It also treats a vertex input of BINORMAL7 as a compile error. So an HLSL vertex shader that declares TANGENT0 or BLENDWEIGHT fails, even though the matching assembly shader is accepted with a note about the unfed input. The plan is to give TANGENT, BINORMAL, BLENDWEIGHT and BLENDINDICES slots 12 through 15. Any input that lands in a slot with no stream should read (0, 0, 0, 1), and the declaration should be rewritten after SPIRV-Cross has emitted the GLSL. TANGENT1 and PSIZE stay at -1 in the location table. The draw test still expects a shader that reads them to give the right colour, so they probably need their own default handling, and that part needs a look.

Because the effect is now kept, the user has to be told what was dropped. The wording should match the assembly path: "reads NAME, which no vertex stream feeds". Each name should appear once, even if the shader is walked more than once or the input is used in several places. The name should keep the spelling the file uses. Bare BLENDWEIGHT stays BLENDWEIGHT and should not become BLENDWEIGHT0. COLOR0 does have a stream, so it must produce no such line. I'll pin this down with an effect-level test. It counts the occurrences of each message in the creation messages: exactly one for TANGENT0, one for BLENDWEIGHT, and none for "reads COLOR0".

The compiler error test has to move off BINORMAL7, because vertex inputs of that kind no longer fail. A pixel shader that reads BINORMAL0 is still not a valid varying, so that case should still raise an error naming the semantic. The varying table also gains TEXCOORD9 at 12 and stops at TEXCOORD10, which covers texture coordinate arrays passed between the stages.

Separately, the refusal text for states set by an expression, and for CLIPPLANE, changes from "not supported here" to "not supported by this runtime yet". The test that checks those states drop only their own technique needs the new strings for COLORARG2, ALPHAREF, LIGHTDIFFUSE and CLIPPLANE. The line numbers and the behaviour stay as they are.